The tracking class can build an imprint from data but cannot take a server's answer back in. It cannot merge a received imprint and apply its effects, check answers to envelope or stateless uploads, handle experiment settings or filter keys, or derive a probability from the stored signature. Without these, server-side configuration never reaches the client.

Today the public side offers only the static imprintWithData. It reads an imprint value for a key out of raw data and falls back to what can be read when the encoding is damaged. The private side has store and a mutex. Nothing consumes an imprint that comes back from the server. I am declaring that surface now. updateImprint, the filter-key pair, configureExperimentWithString and calcProbWithSigIndex work on shared, stored state, so I make them static. The two verify calls stay instance methods because the envelope check depends on whether an earlier answer has been seen. The filter calls forward by name to the analytics kit's registry instead of keeping a second registry here.

Edge cases to pin down in tests start with the answers. An envelope answer that fails to decode, or carries a resp_code other than 1, must be rejected. A stateless answer must never be merged into the stored imprint. calcProbWithSigIndex must return 0 without a stored signature and always stay in [0, 1). Offsets near the end of the signature probably need bounds handling, which I still need to check in the implementation. The experiment string parser must accept both forms in its comment, and malformed input needs a defined outcome. The definitions and callers elsewhere still need writing and a look.